The list builder always asks Google and Yahoo for result pages at a fixed scheme and host. We want each engine's scheme ("http" or "https") and host (with an optional ":port") to be settable. This lets the builder use a mirror, proxy or local test server. These settings should be enumerated along with every other setting.

The key header is gaining four settings: a scheme and a host for Google, and a scheme and a host for Yahoo. Defaults also land there. The shared scheme default is "https", and each engine gets its own default host. allSettingKeys() currently returns a hand-kept list of every key, from Throttle through GoogleWordNum. Anything that walks that list would silently skip the new keys. That probably includes whatever resets, exports or prunes settings. So I am adding them to the list. I place them after IgnorePermissionDeniedError, keeping the product-scoped keys together before the positions-app keys, which matches how the header groups them.

The old initializer packed several names per line in aligned columns. Inserting four entries would reflow that whole block anyway, so I am listing one key per line. Future additions then touch a single line. A test should assert that allSettingKeys() contains each of the four new keys exactly once, and that its size grows by four. The code that reads these settings when building search URLs still needs a look to confirm it uses these keys and falls back to the defaults.